The rule editor's tests check two things that are not what users rely on. One test resizes the window to 480 and 900 pixels and expects the columns to fill the viewport, with the search and replace columns equally wide and wider than the check-box column. Its result depends on the window system, the style and timing. The identifier test also checks the raw item flags of every column. We want the suite to keep only behaviour users notice, so it stays reliable across platforms and layout tweaks.

Right now columnsFollowTheWindowWidth resizes m_editor to 480 and then 900 pixels. It waits with QTRY_COMPARE until the horizontal header's length matches the viewport width. It then compares section sizes: SearchColumn must be wider than UseColumn and equal to ReplaceColumn. Each of those checks depends on how the platform applies a resize, the scroll bar, the style's margins and rounding in the stretch split. This is geometry, not rule editing. Whether the columns stretch is a presentation choice that may well change, and the test would break every time it does. I am dropping the test, its slot declaration and the QHeaderView include, which nothing else in the file uses.

In columnsAreFoundByIdentifier, the loop also checks that only column 0 is user-checkable and every other column is editable. Those flag checks tie the test to how the model reports flags. The behaviour they stand for is probably covered more directly by checkBoxTogglesByClickAndSpace and typingEditsACellAndTabMovesOn, which drive the real interactions. I still need to confirm those two tests actually reach each column type before relying on them.

The rest of columnsAreFoundByIdentifier stays as it is: the IdentifierRole header lookup, columnForIdentifier round-tripping, the check-box column having no display text, and vertical headers counting from 1. Those are the contract other code and warnings depend on. Afterwards, the suite should still pin down column identity and the user-visible editing behaviour, and nothing about pixel widths.